The wrapped VST plug-in cannot tell whether the AAX host is bouncing offline or playing in real time. MIDI packets beyond what a block can hold are also dropped silently. The plug-in should hear the right process level, and the host should learn how many packets were lost.

Right now the controller interface offers the sample rate, the transport and the automation delegate, but it has no way to say that the host is rendering faster than real time. A plug-in that asks for the process level therefore cannot be given an offline answer. The MIDI gathering loop stops at midiInCapacity and throws away the rest without a trace. I want to add a virtual method with a default body on AAX_IController that reports whether rendering is offline, and a virtual method on AAX_IMIDINode that takes a count of dropped packets. Giving them defaults keeps the existing implementers compiling. A controller that does not implement the query answers false and returns AAX_ERROR_UNIMPLEMENTED, so the plug-in treats it as real time.

The test host's controller and node then override both methods. The count of dropped packets is the stream size minus the packets actually taken, and it is counted across blocks. Tests should cover one overfull block, with exactly the overflow reported and a later small block adding nothing. They should also cover the process level changing inside blocks as the offline flag is switched on and off.